The HTTPS POST helper in the cloud client appends every byte the server sends to the response string, with no ceiling. A misbehaving or hostile endpoint can return an endless or huge body, so the device keeps reading and growing memory until the whole-transfer timeout ends it. That is a real risk on a small device. The cloud API's real answers are only a few KiB. The client should refuse an answer that is clearly too large, stop reading it at once, and report it as a malformed-answer failure rather than as a transfer failure.

Today `collectResponse` gets the `std::string` through the write-data pointer and appends `size * count` bytes on each call. It returns 0 only when the pointer or the data is null. `CHttpClient::Posts` passes `&response` as `CURLOPT_WRITEDATA`, so nothing limits how much is buffered. The only bound is `kLimits`, the 20000 ms timeout for the whole transfer, and a fast sender can push a lot through in that time.

The write callback is the one place that sees every chunk. Returning 0 there makes libcurl abort the transfer, so the rest is never read. To do that, the callback needs the limit and a running count, not only the string. I'll pass a small struct holding a pointer to the response, the limit, the bytes received so far and a too-large flag. I write the check as `length > limit - received` rather than `received + length > limit`, so the sum cannot overflow. The subtraction is always safe because `received` never goes past `limit`. A body exactly at the limit is accepted. I could check Content-Length up front instead, but the header can be missing or false, so counting in the callback is the bound that actually holds.

When the callback refuses, curl_easy_perform returns an error code. So `Posts` has to check `sink.tooLarge` before it looks at `performed`, otherwise the case shows up as 539. It should return `kResponseFormatError` (538), because an oversized body is a bad answer and not a failed link. The limit becomes a defaulted `size_t maxAnswerBytes` parameter, so current callers keep compiling. The header needs a constant for the default, 1 MiB, and the comment there should list 538 among the results. The message base class can expose a virtual `maxAnswerBytes()` so that a request type expecting more can raise its own ceiling. Where each caller passes it still needs a look.

Tests should cover three things. A body exactly at the limit must come back whole with result 0. A body one byte over must give 538, with the read stopped early. A null sink or null data must still abort the transfer.